When GIF is chosen as the recording container, the output options page says nothing about how long the recording can run. A GIF recording stops by itself once it grows too large, so users find out only after the fact. The page should state roughly how many seconds a GIF of the current capture area and frame rate can last.

Today the output page fills the container, codec, quality and frame rate choices. It refills the codecs when the container changes and shows free space for the folders. It never mentions that a GIF recording stops itself. A GIF keeps every picture whole, so a recording ends once its pictures would pass 1.5 GiB at a byte a pixel. How long that takes depends on the area from RecordParameter's getVideoRect and on the chosen frame rate, so a fixed note would mislead. I'll add a word-wrapped hint label under the frame rate row. It shows the estimate, seconds = (1.5 GiB / pixels) / fps, only when the container is GIF and both pixels and fps are positive.

I'll recompute it on the page's changed signal rather than wiring each combo separately, and also at the end of load(). I do this because the stored values are selected there, and that probably does not emit changed. The pixel count goes through qint64 so large areas don't overflow. A test should check that the label is hidden for other containers and for a zero-size area. It should also check that the seconds text is right for a known area and frame rate.